When the serial line opens but the system refuses to watch it for a hang-up, the program carries on unaware. A pulled cable then goes unnoticed and spins a core. Opening should fail with a clear message that gives the system's reason.

Today SerialPortControl::open() sets up the port, clears input and calls hangUpWatch.watch() on the port's handle. It ignores any result, because watch() returns nothing. Inside, HangUpWatch::watch() records the descriptor only if epoll_ctl with EPOLL_CTL_ADD succeeds, so a refusal (for example ENOMEM) silently leaves the line unwatched. Since the comment says EPOLLHUP is how a hang-up gets reported, an unwatched line probably never notices a pulled cable and busy-loops. I'll make watch() return bool, false with errno left as epoll_ctl set it, and document that in the header.

In open(), I capture errno immediately, before port.close() can overwrite it. Then I close the port and call fail() with a new SerialFailures::cannotWatch message that carries strerror's text. Failing is better than running degraded, because a degraded line is exactly the silent spin we want to avoid. For testing, the termios spy can intercept epoll_ctl and return ENOMEM for terminals the program has set when TERMIOS_SPY_REFUSE_WATCH is set. The test should check that the failure message appears and that the port is closed.